The recovery tests' helper that starts the hub with a KOVRA_FALHA fault value leaves the environment in the wrong state. It always unsets the variable afterwards, even when it already held a value. The variable is also not cleared if startup exits early. Each test should leave the environment exactly as it found it.

Today IniciaHubCom calls setenv for KOVRA_FALHA when `falha` is non-empty, runs IniciaHub, and then calls unsetenv without checking anything. That has two problems. It wipes any value the variable held before the test, even when `falha` was empty and we never touched it. It also skips the cleanup entirely if IniciaHub leaves by an exception, so the fault injection can leak into later tests. The raw POSIX calls are probably also a portability concern.

I want a scoped guard, VariavelAmbiente, held in a std::optional. It is engaged only when `falha` is non-empty and is destroyed when the helper returns. I still need to confirm that it restores the previous value or absence rather than just unsetting. The variable still lives only across IniciaHub, the same window as before. Once the raw calls are gone, <cstdlib> is no longer needed, but <optional> is. A test should set KOVRA_FALHA beforehand and check that it survives the helper, and also check that it is absent afterwards when it was absent before.